The usage text for `stavox-mixer --simulate --actions FILE` does not describe the whole action-file syntax. Verbs that take a number are listed without their argument, it does not say whether numbers count from 1 or 0, and it never mentions that "#" starts a remark. Users end up guessing at valid action files. The help should document all of this.

At the moment UsageText builds the VERB list from OperatorVerbs(). It adds " on|off" only when verb.argument is VerbArgument::OnOff, and every other verb gets no suffix. A verb whose argument is VerbArgument::Number therefore shows as a bare name, as if it took no argument. I'll extend that selection with a nested conditional so that Number verbs show " N". Driving this from the verb table keeps the help in step when verbs are added. Hardcoding names into the string would drift out of date.

The FILE line also needs to say that N counts from 1, and that "#" starts a remark either on its own line or after an action. This assumes the action parser already accepts comments, or is being taught to elsewhere. That still needs a check so the help doesn't promise something the parser rejects. A test should assert that a Number verb renders as "NAME N", that an OnOff verb still renders "NAME on|off", that other verbs have no suffix, and that the 1-based and "#" remark notes appear.